When the harness prints rows whose text names a file next to the patcher (a picture or an opened file, say), the row holds the full absolute path of that checkout. Expected outputs then differ from machine to machine and cannot be compared. The patcher file's folder should print as a fixed "<folder>/" wherever it appears in a printed row, and the header comment should document this.

Right now print_line only strips one trailing newline and prints the text as is. So any path that an object reports comes out absolute. Objects that resolve files relative to the patcher, probably the new picture and opened internals, will show the checkout's directory. I'll work out the folder once in main, just before open_file. It comes from std::filesystem::absolute on o.file using the error_code overload, then lexically_normal and parent_path, with "/" appended. The trailing separator matters: it keeps a sibling folder with a longer name from matching, and it becomes part of the "<folder>/" token. If absolute fails, g_folder stays empty and nothing is replaced.

I'll do the replacement in print_line, not in each object, so every printed row gets the same treatment. The loop replaces every occurrence. After each replacement it starts searching again 9 characters on, the length of "<folder>/", so it never rescans the token it just wrote. A test should open a patcher that prints a sibling file's path and expect "<folder>/name" in the output. A second occurrence on the same row should be replaced too.